When someone types a file name that contains folders, the refusal message says the workbook is saved "junto al programa", beside the program. Workbooks are not always written there, so the message can point users to the wrong place. The message should name the folder where the workbook is actually written, in the platform's native separator style.

Right now `ProblemaNombreArchivo` rejects any name containing a forward slash or backslash with a fixed sentence claiming the file is saved next to the program. The workbook destination is really a separate setting. The program seems to keep it as `carpetaLibros`, and that can differ from the executable's folder, so the fixed sentence is wrong in that case. `ArchivosPropios` only carries the ini, description and executable paths, so the function has no way to know the folder today.

I'll add a `carpeta` field to `ArchivosPropios` and fill it in `ArchivosDelPrograma` from `carpetaLibros`. The message then appends that folder, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I'd rather not derive the folder from the executable's path, because that repeats the same wrong assumption. The comment about colliding with the program's own files also needs rewording: the collision matters only when a copy writes its workbooks beside itself.

An aggregate initialisation of `ArchivosPropios` that leaves out the extra member still compiles, with an empty folder, so every one, including the test fixture, needs a check. The test should verify that a name with a slash gets a reason ending in the given folder.